In JointModelGroup, every method that hands off to the active_joints helpers builds the same view of the group's active joints inline. It pairs active_joint_model_vector_ with active_joint_model_start_index_ each time. This happens in the position-bounds check and enforcement, maximum extent, distance, interpolation, random positions and default positions. The repetition makes several calls wrap awkwardly, and each copy could drift from the others. I want one place in the class to define what "the active joints of this group" means for these helpers. Behaviour must stay exactly the same.

Today each delegating method in JointModelGroup passes a brace-initialised pair to an active_joints free function. The pair is active_joint_model_vector_ and active_joint_model_start_index_. The callers are satisfiesPositionBounds, enforcePositionBounds, getMaximumExtent, distance, interpolate, getVariableRandomPositions and getVariableDefaultPositions. The pair converts implicitly to whatever the first parameter of those helpers is, which is active_joints::Span. Because the expression is long, several calls spill over two lines. Nothing stops one site from pairing the wrong vector or index in a later edit.

My plan is a private const member function, activeJointSpan(), that returns active_joints::Span built from those two members. Every call site then uses it. I prefer this to storing a Span member. A stored Span would need to stay in sync with the vector and index whenever they change, and it would copy state the class already owns. A function that builds the Span on demand costs about as much as the inline braces did, and it keeps one source of truth.

The header needs care. I have to declare activeJointSpan() in the private section of the class, next to requireActiveBounds and the sampleNearBy template. The header probably does not include the active_joints definitions, so I will forward-declare struct Span inside namespace active_joints within the enclosing namespace. That is enough to declare a function returning Span by value. The full definition is only needed where the function is defined and called, in the source file that already calls the active_joints functions. I should check that Span is really declared as a struct and not a class or alias. A mismatched forward declaration would draw a warning or an error.

The surrounding logic must stay untouched. The requireActiveBounds and requireValues checks stay before each delegation. enforcePositionBounds still calls updateMimicJoints only when something changed. interpolate, getVariableRandomPositions and getVariableDefaultPositions still call updateMimicJoints unconditionally afterwards. getVariableRandomPositionsNearBy and sampleNearBy may build the same pair too. I should look at them and move them onto the helper if so.

This is a pure refactor, so the existing tests for these methods should pass unchanged. They should cover bounds satisfaction with margins, enforcement that reports changes and updates mimics, maximum extent, distance, interpolation endpoints at t of 0 and 1, and default positions. A build of the header from a file that does not include the Span definition would confirm the forward declaration is enough.